A team league's event cannot yet write a standings file. Today the standings text covers only individual groups and playoffs. A team league should get its own standings file, with team tables and match scores, laid out in the same columns and form as the individual tables.

The individual standings text lays out its tables with appendLeft, appendRight and endLine, which sit in that file's anonymous namespace. rankText and scoreText live there as well. A team standings text needs exactly the same cell padding, right-aligned counted columns and trimming of trailing blanks before each "\r\n". Otherwise the two files drift apart in layout. Copying the helpers would also let them drift. So I am moving them, as inline functions, into the shared pieces header beside padCell and appendMatchNumber. The standings file then pulls them in with using declarations. rankText and scoreText move out of the anonymous namespace and get declared in the standings header, including the walkover form "부전승:-".

eventStandingsText has to send team leagues to the new text. The fuzz target should check that, for whatever it reads, a team league included, the standings come out non-empty. endLine must stop at lineStart, so a line made entirely of blanks shrinks to just "\r\n" and never eats into the line before it.